Split parts, copies, printed faxes and other files the store creates currently get their permissions from the umask. This means other users on the machine can often read them. What the program creates should be readable only by the user, whatever the umask. Folders the user made themselves keep their modes.

In SplitPerRecipient, each part's temporary file is opened with std::fopen(tmpPath, "wb"). That creates the file with 0666 masked by the umask, so under a typical 022 umask the part ends up world-readable. The same thing happens in CopyPages through TIFFOpen. Calling chmod after the fact would leave a window where the file is readable, and it would be easy to miss somewhere. So I'd rather have one platform helper that opens with O_CREAT | O_TRUNC | O_CLOEXEC and the private file mode, then wrap the descriptor with ::fdopen here and TIFFFdOpen there.

With that change, failure has two stages. If the open fails, errno comes from open. If fdopen fails, the descriptor is still ours, so it has to be closed. I also have to capture errno before that close, because close can overwrite it, and the message should report the real cause. CreateDir and CopyFile should use the private modes too. A test should run setup, demo-sent and split under umask 022, then check that every store file is 0600 and every store folder is 0700, while a folder the user chose keeps 0755.